The test schema for the suite is only a stub today. It creates just the configuration table and the IN-clause helper table, one sequence, and no engine-specific objects such as triggers, views or server functions. Code that touches the material, PCP, sales or livestock (PEC) modules therefore cannot run against a freshly built database. I want the suite schema to cover all the modules' tables, the sequences they draw from, and the per-engine triggers, views and functions, so the data layer can be tested end to end on every supported engine.

Right now `suiteTableStatements` returns two hard-coded CREATE TABLE strings, MIRVO.CONFIG_MIRVO and MIRVO.CLAUSULA_IN. `suiteIndexStatements` returns a single index on CLAUSULA_IN. `suiteSequenceNames` lists only MIRVO_PEC.SQ_HISTORICO_ANOMALIA. `suiteEngineStatements` ignores its `Engine` argument and returns nothing. Writing every module's DDL inline here would make this file huge, so I'll split the statements into per-module parts (other, mat, pcp, ven, pec) behind a separate header and have this file only concatenate them in a fixed order. The order matters if later tables reference earlier ones.

The sequences grow to five: MIRVO.SQ_LOG_MIRVO, MIRVO_MAT.SQ_INTEGRACAO_LOG, MIRVO_PCP.SQ_ARQUIVOS_GRF_IMPRESSAO, MIRVO_PEC.SQ_REGISTRO_ABATE_OCORRENCIA and the existing anomaly one. The engine-specific list becomes the registro-abate triggers followed by the views and functions, and both now take the engine, since trigger and function syntax differs between engines. On SQLite, the PEC function `procedencia_rebaixada_camara` has to exist as a native function. It must run its query on the calling statement's own connection so it sees uncommitted rows in the transaction. That registration lives in the SQLite functions file. `suiteIndexStatements` goes away from this file. I still need to check its declaration and callers, and make sure the CLAUSULA_IN index is now created by the parts code rather than silently dropped.

Tests should build the full schema on each engine, check that every listed sequence yields values, and check that the triggers fire. They should also call the rebaixada function inside an open transaction and confirm it sees rows written there. Because more test databases now get created, connection names must stay unique across copies of the layer in one process, and test databases need explicit cleanup.